When the link drops at the commit of a transaction, only the view screen can read back whether its write actually landed. It has its own private confirmation routine, which also checks the connection state. Other writers, such as saving a form's layout, need the same readback so they can tell the operator what truly happened. Make that readback available from the transaction itself for every caller.

Today TransaccionDB::Terminar marks the outcome as unknown (Incierta) when the link is lost at the commit, and then reopens the connection. After that, each caller is on its own. FrmFiltros::ConfirmarVista checks gOpenFlag and the connection state, returns Desconocida when it cannot read, and otherwise queries the configuration table and the schema. It declares its own Confirmacion enum. The callers wrap all of it in `t.Incierta() ? ... : NoHecha`. None of that is specific to views except the query itself. The layout-saving code, which now has a SentenciaDisposicion helper, probably wants the same handling. Copying the guard there would duplicate it.

I'll move Confirmacion into the db namespace and give TransaccionDB a Confirmar method that takes a reader: a function from ado::Connection& to optional<bool>. If the outcome isn't Incierta, Confirmar returns NoHecha, because any other failure wrote nothing. If the reopened connection isn't open, it returns Desconocida. Otherwise it calls the reader, where nullopt means Desconocida. Passing the connection into the reader keeps the callers from reaching for gCnn themselves. ConfirmarVista then becomes VistaComoQuedo, which only reads, and ado::Connection needs a forward declaration in the header. Tests should pin down each case: not Incierta never calls the reader, a closed connection gives Desconocida, and the reader's true, false and nullopt map to Hecha, NoHecha and Desconocida.